The audit log section of the exported PDF transcript report loses text. A long audit line, typically "Opened:" followed by a deeply nested recording path, runs past the right edge of the A4 page and is simply cut off, so the report no longer records which file was transcribed. Bookmark audit lines also give the play position as raw milliseconds ("@5000ms") rather than in the hh:mm:ss.zzz form the grid uses. Long audit lines should wrap onto the page instead of being clipped, line breaks should still be kept, and bookmark positions should read like the transcript times.

Right now buildReportHtml puts the audit log into a plain `<pre>` after HTML-escaping it. A `<pre>` keeps every newline, which is what an audit log needs, but it never wraps. When the PDF is rendered, any line wider than the page is just cut at the margin. The "Opened:" line carries a full path, so that is the line most likely to lose its tail, and the tail is exactly the part that names the recording. Bookmark lines are written as "Bookmark Added: label @5000ms". That format matches nothing else in the report, where times appear as 00:00:05.000.

I'll keep the `<pre>` and add `white-space:pre-wrap` to it. That way each audit entry still starts on its own line, and a long line is allowed to continue onto the next. I could have split the log into paragraphs or a table, but that would change the structure of the report for no benefit. Escaping stays as it is, so "a<b.csv" still shows up literally. On the window side, the bookmark line should use formatTime(pos), so the audit log and the grid show time the same way.

For the tests, caseReport gets an audit log that ends in an "Opened:" line with a long path: a folder name repeated five times, then "/interview.wav". The expected HTML in htmlPieces_data has to include the new style attribute and the new bookmark format. In pdfShowsWhatWasTyped, the inline ordering check keeps "Bookmark Added: x @00:00:05.000". The important new assertion is that the last audit line appears in full in the pdftotext output. Wrapping adds line breaks at places we can't predict, so the check strips all whitespace from both sides before comparing. That proves the path was wrapped and not cut, without depending on where the break falls.

Other tests match on "@5000ms" or on unbroken path lines. The bookmark-dialog test and the whole-day test are two of them: the first needs the new time format, and the second needs both the time format and whitespace-insensitive path matching. The whole-day test now converts hh:mm:ss.zzz back to milliseconds before comparing bookmark order.